The game's identity file in the save folder can be written today only through the ordinary save-folder write. That write follows or refuses whatever stands at the name, whether a symbolic link, a device, a pipe or an empty folder. When restoring the identity, the game should replace any such thing with a real file of its own.

Today the save-folder helpers write through a checked walk below the save folder, but they take what stands at the final name as it is. For the game identity file, which the identity logic now rewrites when it is missing, unusable or replaced, that is wrong. A link there would be followed, and a folder there makes the write fail, because a rename cannot replace a folder. I am adding a sibling to writeFileBelowSaveFolder that opens a CReplacingFile with kReplaceEmptyFolder. I keep the same isConfinedRelativePath check and the same save-folder and relative-path conversions. It writes the bytes and commits. It returns true on failure, as its siblings do.

CReplacingFile also has to honour the new flag. It should remove an empty folder with unlinkat(AT_REMOVEDIR), forget the cached listing, and still refuse a folder that is not empty. A zero-size write skips fwrite. Tests should cover a link, a pipe and an empty folder at the name, each ending up as a regular file. A non-empty folder should be refused, and a path that escapes the save folder should fail.